On the simulated bench, a module that is never written is taken off a fixed pause after it was connected, whether or not the program has talked to it yet. A program that spends that time scanning other line settings can miss the module altogether, which is not how a person at a bench behaves: they leave a module connected until the program actually reaches it. The pause should therefore count from the first request that reaches the module at its own line settings. The bench test and the help and comment text need to describe this timing.

In AdvanceBench today, a module on the bench leaves at written_ plus holdMs if it has taken a write, and otherwise at since_ plus pauseMs, where since_ is when it was connected. So an unwritten module disappears on a clock that starts without the program. If the scan is busy at other baud rates or parities when it arrives, it can be gone before the program ever asks at its settings. That makes the bench depend on scan speed in a way a real operator would not. I will track a second time, reached_, which is -1 until a request first gets through to the module. A module with neither a write nor a reach stays connected indefinitely. Once reached and still unwritten, it leaves at reached_ plus pauseMs. The hold rule after a write stays as it is.

I will set reached_ in Exchange only after the line-mismatch check. A request at the wrong speed or parity is something the module does not hear, so it must not start the clock. reached_ needs resetting both in MakeBench and when the next module connects, just as written_ is. Keeping since_ still makes sense for the connection time. The option help and the BenchTiming comment must both say "after the program first reached it." The bench test in the other file also gets a longer gap, probably to fit the changed timing.

The test in this file should pin down exactly that difference. The second module comes at 1.6, and with no request it is still there much later. A read at 19200 at 4.0 gets silence and does not count. The same read at 9600 at 4.0 answers and starts the 2-second pause, so a read at 5.9 still answers, one at 6.1 is silent, and the third module answers from 6.6. The test name should say this as well.